The status row's X-corner, Y-corner and Cellsize fields are narrow number fields. They can show a map coordinate in a shortened or rounded form, so a UTM northing or a fine cell size loses digits the user needs to check. The row should show these values as readable text at their real precision. A value that runs past its field's edge should still be available in full.

Separately, a load can succeed and still not be what the user meant, for example a grid in degrees with no .prj, or a DEM that is mostly zeros. The user should be told about this after the open finishes, without the main window being blocked.

Right now showNumber takes a double and picks decimals with statusDecimals. When that returns -1 it falls back to step(0), the toolkit's shortest form; otherwise it sets a fixed precision. The caller then passes xll, yll and cellSize into Fl_Value_Output widgets. This design has limits. The formatting belongs to the widget, every field shares one rule, and a narrow field cannot show a long value. I would rather format in statusrow: cornerText gives centimetres, and cellSizeText gives significant digits up to nine decimals. Both take their input from the DEM's GridHeader through statusTexts, so the values stay doubles the whole way.

The three labels become Fl_Output, which changes the globals and how the GUI builds them. The display code then needs only a small showText helper. It sets the value, puts the full text in the tooltip so a cut-off value can still be read, and resets position to 0 so the start of the text is visible. showDemHeader fills all three fields from mt.header(), so the status row no longer depends on the local xll, yll and cellSize variables.

For load notes, I read MyWindow::lastLoad().notes through loadNotesMessage. If the result is empty, I show nothing. Otherwise I show a "Note" messageWindow over win, which leaves the main window usable. openButton_callback calls it last, after closeDialog and refreshViewer, so the note appears over the finished view. The comparison-file branch of fileMod also calls it after closing its dialog, but only on success; the failure path still uses reportLoadFailure. I should check whether lastLoad() in fileMod refers to the comparison load and not to the DEM.

Tests should fix cornerText("9120760.75")-style output, cellSizeText for 30 and 0.008333333, that a northing keeps its last digits, and that an empty notes list gives no window.